The randomized comparison tests for the fast pair searches, one for the divider and one for the high-voltage divider, each carry their own copy of the same support code. That code covers printing doubles in hex, reading a count or seed from the environment for long runs by hand, and drawing random values: uniform, log-uniform, "typed" values, and values nudged by a few ulps. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared set of these test helpers used by both tests, with seeds and environment variables behaving exactly as they do now.

Right now this test file defines `Hex`, which formats a double with `%a`, and `FromEnvironment`, which reads a whole number through `std::from_chars`. It falls back when the variable is unset or when the parse does not consume the whole text. Its `CaseMaker` holds a `std::mt19937_64 rng_` and private helpers `Unit`, `Chance`, `Pick`, `LogUniform`, `Typed` and `Nudge`. The hv-divider comparison test has the same `Hex` and `FromEnvironment` verbatim and its own `CaseMaker` built on a seeded generator. The duplication is the whole problem. Nothing is broken yet, but two copies of the reproduction machinery invite silent divergence.

I'll put these into a shared testing header, `testing/random_inputs.h`, in namespace `testing_support`. It provides `HexDouble`, `IntegerFromEnvironment` and a `RandomInputs` base class that owns the generator and the drawing helpers. I could have used a free-function header plus a generator member in each `CaseMaker`. But the helpers all share one generator and are called bare throughout `MakeU1`, `MakeU2` and the window code. Private inheritance keeps those call sites untouched, so `Unit()`, `Pick(n)` and `Chance(p)` keep reading the same. It also stops the helpers from leaking into `CaseMaker`'s public face. `Entry`, which reads a table, stays local because it is specific to `StandardValueTable`.

One wrinkle is `Typed`. Here it always scales by `pow(10, Pick(9) - 6)`. The hv test probably wants a different decade range, so the shared version takes the exponent offset as a parameter, and every call here becomes `Typed(-6)`, including the negated ones in `MakeU1` and `MakeU2` and the window low end. I need to check that the shared `Typed` keeps the expression `(1 + Pick(99999)) * 10^(Pick(9) + offset)`, with the two `Pick` calls in the same order. The same goes for `Unit` still using `uniform_real_distribution<double>(0, 1)` and `Pick` still reducing `rng_()` modulo n. If any draw changes, seed 20240611 and any seed someone noted from a long run stop reproducing the same cases. That matters more than the refactor itself. `Nudge` must still step between -3 and +3 ulps toward ±infinity, so the shared header needs its own infinity rather than this file's `kInf`.

`IntegerFromEnvironment` must keep the strict rule: garbage or a trailing suffix in `FAST_SEARCH_INPUTS` or `FAST_SEARCH_SEED` falls back to 100'000 or 20240611, and is never partly parsed. `HexDouble` must return the same `%a` text so that mismatch descriptions stay pasteable. With these gone, `<charconv>`, `<cstdlib>`, `<random>` and `<string_view>` are no longer needed here.

I'm also taking `FindsTheWorkedPairs` out of this file, so that it holds only the randomized comparison. That test checks the fixed E12 cases (22K/22K, 18K/27K, 1K/1K5, 12K/18K, the exact window edge and the one-ulp-short "none") and the `OverflowError` at 1e308. That coverage must not vanish, so I still need to look at whether the worked pairs live in another test file and move them there if not. The hv test file gets the same treatment: its `Hex` and `FromEnvironment` go, its `CaseMaker` derives from `RandomInputs`, and its private helper block shrinks. The build needs the new header visible to both test targets.

For verification, the comparison test should pass with the default count and seed, and its `found` and `exact` floors should still hold. A quick sanity check is that a mismatch description printed before and after is byte-identical for the same seed, which pins down that the case stream is unchanged. The shared helpers could also use a small test of their own: the environment parser's fallback on empty, non-numeric and suffixed text, and `Nudge` staying within three ulps.